The spooler's raster-file check decodes the 84-byte raster header by hand. It reads the header, byte-swaps 21 little-endian words, and computes the expected file size (planes × lines × bytes per line, plus the header) with overflow guards, all inside its own anonymous namespace. Other parts of the project probably need the same header parsing, and having private copies invites them to drift apart. I want the header read and the complete-file-size rule to live in one shared place that the spooler uses. The spooler's accept/reject behaviour must stay exactly as it is.

Today Spooler::checkRasterFile opens the file and returns KD_RESULT_FILE_MISSING when the path is empty, the file does not exist, or it cannot be opened. It then reads kRasterHeaderSize (84) bytes. If fewer arrive it returns KD_RESULT_FILE_SIZE. Otherwise it converts 21 words with qFromLittleEndian and passes them to expectedRasterSize. That helper uses words 2 to 5 as width, lines, planes and bits per pixel, and returns -1 if any of them is negative or if the multiply or add overflows. The file is OK only when the expected size is non-negative and equals file.size(). All of this parsing lives in the spooler's anonymous namespace, so no other code can reuse it.

I plan to move the parsing into a RasterHeader unit. It gets a Words type, a read(QFile&, Words&) that returns false on a short read, and completeFileSize(const Words&), which keeps the same -1 convention. checkRasterFile then shrinks to a call to each, and the spooler no longer needs QtEndian, <array> or the two constants. I prefer this to just widening the visibility of the existing helpers. Readers of the format should share one definition of the header layout and the size formula, not a spooler internal. The new file has to be added to the build. Any other place that decodes the header probably needs a look so it can switch over too.

Every edge case must behave as before: the short-header rejection, negative fields, 64-bit overflow in planes × lines × bytesPerLine + 84, and the bytes-per-line rounding of (bpp × width + 7) >> 3. Tests on RasterHeader should pin these down. They should cover a file shorter than 84 bytes, a header with a negative word, an overflowing product, and a well-formed file whose size is exact or off by one byte.